On the trophic level form, the sample size box accepts any number, so a fractional count such as 12.5 can be typed and saved. A sample size is a count. The box should refuse non-whole values, in the same way the other data-entry forms treat their sample sizes.

In frmDE_TrophicLevel::buildBody every entry in the numbers table becomes a NumberBox with only its column and message name. Because of this, the TxtSample box is validated like any other number and accepts decimals. The other forms are being made to take a NumberKind, Whole for the sample size and Any for the rest, so a count like 12.5 is refused rather than rounded. I want this form to match them.

The simplest fix keeps the existing loop over the table. For each entry I pick the kind by testing n.index against TxtSample and pass it into NumberBox. I could add a kind field to the table, but the loop-time choice matches how the soil and measurement forms do it, and only one entry differs. A test should check that the sample box refuses a fractional value and still accepts an integer, and that the other trophic-level boxes still take decimals.